Amounts in reports are formatted from a double, so a figure with more than 15 significant digits cannot be printed to the cent. Today a report that reaches such a total stops with an error instead of printing it. Exact amounts, held as scaled integers, should print with every digit they have, using the same display formats as floating-point values. Rounding should happen only where the format asks for it, half away from zero, on the digits themselves. Where a double does hold the figure, the output must match the existing float formatter exactly, so current reports do not change.

Right now the report code keeps running sums exactly as a scaled __int128. To print one, it calls scaledToDouble, which strips trailing zeros and raises a ReportError ("grande demais para ser mostrada com exatidão") once more than 15 digits remain. Only then does it divide a long double by ten scale times and hand the result to rtl::FormatFloat. That design caps every amount at 15 significant digits. Figures like 10.000.000.053.773,52 are legitimate in municipal budget data, so the cap is the real problem: the double, not the format, is what limits the digits.

I want a formatter in rtl that takes the format string, the scaled integer and its scale, and produces text from the digits themselves. Printing through long double is not an answer. Its precision depends on the platform and still runs out, and a test that passes a value past 64 bits would expose it. The new formatter must follow the same format grammar as FormatFloat: positive, negative and zero sections, thousands grouping, the decimal comma, zero-padding placeholders like "000", optional "#" decimals and quoted literals such as 'R$ '. Two parsers that drift apart would be worse than the bug, so I should probably share FormatFloat's section and placeholder handling and swap only the digit source.

The edge cases come from the arithmetic. Rounding to fewer decimals than the scale goes half away from zero on the decimal digits: 2,6750 becomes 2,68 and -2,6750 becomes -2,68, while 2,6749 stays 2,67. A negative value that rounds to zero, such as -0,0049, must print "0,00" with no minus sign. If there is a zero section, it must apply after rounding; the test only pins a true zero value, though. A scale of 0 still gets the format's decimals. The most negative 64-bit value has to work, because its magnitude does not fit in a signed 64-bit integer, which is why working in unsigned __int128 matters. With an empty format, the output keeps every significant decimal, drops trailing zeros and uses no grouping, so 1200 at scale 2 reads "12".

Elsewhere, the pagination code needs to drop the 15-digit error and format totals through the new function. Sums then fail only beyond 922.337.203.685.477,5807, with an error naming the column. The spreadsheet should get a numeric cell only where a double shows the same digits as the page, and text otherwise. An Amount still needs a double converter so code reading a variable back as a number keeps working. The report tests for wide totals and the Quadro01 figures are where those changes get exercised.

In this test file I pin two things. The first is a table of exact cases: 16- and 17-digit figures, both 64-bit extremes at scale 4, one value beyond 64 bits, the rounding and sign cases, the sections, literals and empty-format behaviour. The second is a randomized agreement check. An LCG produces up to 15 digits at scales 0 to 4 with either sign. For several formats, I assert that the new formatter's output equals FormatFloat on the value divided by the matching power of ten. This guards against regressions in reports whose figures already fit in a double.